The remote server accepts at most a fixed number of same-user connections. Once it is full, every new caller is turned away, even when the slots are held by connections that have never sent a single frame. Idle connections can therefore lock real callers out. When the server is full, a new caller should take the place of the oldest connection that has not sent anything yet.

Today Admit prunes closed links, then admits a same-user fd only while links_.size() < kMaxClients; otherwise it closes the fd. A connection that just sits there holds its slot until it ends. I'll compute admission as SameUser(fd) first. If the caller is admitted but the server is full, I find the first link in links_ whose Heard() is false. That is the oldest, since links are appended in order. I close it, move it into ended and erase it, then re-check the size. Taking only links that have never sent a frame means active clients are never evicted. If every link has been heard, the newcomer is still refused as before.

Links now separate Close (never waits) from Stop (close and join the reader), and the destructor no longer is the only join point. A ReplyOnce may hold the link alive past our shared_ptr. So the destructor of Server and the ended cleanup in Admit must call Stop explicitly, outside mu_, because the reader's OnClosed takes that lock. The client side does the same. Tests should fill the server with silent raw connections and check that a real client still gets in. They should also check that a full server of heard clients still refuses the next one.